Three end-to-end tests each check by hand that a converted file is the handheld's movie format, and they disagree. The CLI test never checks the container is MPEG. I want one shared check in all three, so they agree and a failure says what is missing.

Today this CLI test calls ProbeStreams on the target. It then runs two Contains checks: one for the mpeg1video 256x192 12/1 stream and one for the mono 22050 Hz mp2 stream. The real-ffmpeg test and the window test do the same with find, but they also require format_name=mpeg, so this test is the weakest of the three. I will put one assertion helper in the shared test support that returns an AssertionResult. Giving it to EXPECT_TRUE keeps the failure output useful: it names the path, the missing piece and the full probe text, much as the old `<< streams` did. A plain bool would lose that. With the shared helper this test gains the container check, and the ProbeStreams using-declaration here goes away.

The test support header now needs gtest for AssertionResult. The window and observer classes also copy the same 60-second wait loop, so I will move that loop into a shared function while I am in there. To confirm the helper, the three callers should pass unchanged on a good conversion. A target whose format name does not start with mpeg should now fail here with a message that names format_name=mpeg.